Several lines in the plot output code run past the width the project's formatter allows. They are mostly `showProblem` calls and translated messages built with `QCoreApplication::translate(...).arg(...)`. The same is true in the other output, lesson-file and real-atom panel sources. Running the formatter over these files therefore produces noise, and reviewers have to scroll sideways. The wanted outcome is that these files match the formatter's output. No message text, translation context or behaviour may change, so existing translations keep matching.

In this file, `exportFile` reports a failure through `desktop.showProblem(title, ...)` with the "The plot was not exported.\n%1" message. It does this in two places: when the produced data are empty, and when writing the file fails. `copyPlot` collects "The picture was not copied: %1" and "The SVG was not copied: %1" into `problems` and then shows them joined by newlines under the "Copy plot" title. All of these sit on single long lines. The fix is to wrap them the way the formatter does. Arguments go on their own lines when the call will not fit, and in the picture case `.arg(error)` moves to a continuation line. For the SVG case, the `<<` operand is broken after `problems`.

I want to keep this purely mechanical rather than rewording the messages or pulling them into helpers. The literal text and the "Output" context are what translation tools key on. Splitting a string literal or changing its wording would orphan existing translations. So the strings stay whole, even where that leaves a line near the limit. Only the whitespace around them moves. The same treatment applies to the sibling files: data export, save plot, print, the saving-size hint, the real-atom panel and the lesson-file errors. Otherwise the tree stays inconsistent, and the formatter check would keep flagging them.

There is no behaviour to test. What matters is that the build still compiles and the formatter reports no further changes on these files. A translation-extraction run should produce the same source strings and contexts as before, so no `.ts` entries become obsolete.